Saving large bitmaps as PNG and analysing them beforehand costs more time than it needs to. The encoder zero-fills the whole output buffer for the filtered image data even though every byte is overwritten right after. The analysis routines also ask the bitmap for its width and height on every iteration of their pixel loops. For big images, or many images in a batch, this overhead shows up. Please remove these wasted costs. The PNG output must stay byte-for-byte identical, and the transparency, colour-count, grayscale and transparent-key results must not change.

Right now WriteImage holds the filtered scanlines in a std::vector<uint8_t> sized (rowBytes + 1) * height. Constructing a vector with a count value-initialises every element, so the whole buffer is zeroed before the loop. Then, for each row, FilterPngRow writes into that same buffer, and the result goes to TBlocIDAT. Since the filter writes each row's filter-type byte and all rowBytes of output, the zeroing is pure overhead. It is a full memset over a buffer roughly the size of the raw image. I want to double-check FilterPngRow before relying on this. It takes the row index y and the base pointer, so it presumably computes its own offset. I need to confirm it covers every byte of its row for every filter mode, the adaptive choice included if there is one. If it skips any byte, the IDAT stream would carry garbage and the output would no longer be deterministic.

Once that holds, I'll allocate with new uint8_t[dataSize] inside a std::unique_ptr<uint8_t[]>. Plain array new leaves the bytes uninitialised, and the unique_ptr still frees the memory if the convert callback or the stream throws. I looked at other options. Reserving on a vector and writing past size() is undefined behaviour. A vector with a custom default-init allocator is a lot of machinery for one buffer. unique_ptr is the smallest honest fix. Because the array no longer knows its own length, I keep dataSize as a named const and pass it to idat.Write, and I use data.get() where data.data() was used before. I'll add a short comment saying the buffer is deliberately left uninitialised, so nobody "fixes" it back later. I also need to make sure <memory> is included. It may already come in indirectly, but I'll check.

The rows[2] pair stays zero-filled, and that matters. On the first row the "prior" row has to be all zeros for the Up, Average and Paeth filters, so it must keep its initialiser.

The second part is the analysis functions: GetTransparency, CollectColors, IsGrayImage and FindSingleTransparentColor. Each loop condition calls image->GetHeight() and image->GetWidth() on every iteration. Those are calls through a pointer to a bitmap class whose accessors may not be inlined. The compiler also can't prove the body doesn't change the image, so it can't hoist them itself. I'll read width and height once into const int32_t locals at the top of each function. FindSingleTransparentColor has two passes, and both can share the same locals. CountColors probably delegates to CollectColors and needs nothing. This assumes the scans never resize the bitmap, which fits the fact that they only read scanlines.

Edge cases: with height zero the buffer is zero bytes. new uint8_t[0] is valid, and Write gets a size of 0, just as it did with the empty vector. A zero-width image yields one filter byte per row, which FilterPngRow must still write. The early returns inside the analysis loops don't depend on the dimensions, so they behave as before.

For tests, the key check is that the encoded PNG bytes are identical to what the old code produced across every filter mode and layout, including width-1 and height-1 images. Running them under a memory checker would catch any uninitialised byte reaching the stream. The analysis functions should return the same transparency class, colour set, grayscale verdict and transparent key on a few crafted images.